Stretched drawing goes wrong when rectangle coordinates are very large or far apart. The source width is computed as a plain int subtraction, and so is each destination position relative to the destination rectangle's edge. When those differences pass the 32-bit range they wrap, and the stretch can map columns and rows to the wrong source pixels or miss them entirely. Extreme rectangles should map exactly as the fixed-point mapping says, with nothing wrapping.

In MakeAxis the step is derived from `src1 - src0` evaluated in int before it becomes a double. For widely separated source edges that subtraction overflows, which is undefined, and the resulting step sign or size is wrong. Axis::At takes an int64_t, but its callers build the argument as `x - DestRect.Left`, `x0 + i - DestRect.Left` and `y - DestRect.Top` in int first. Those overflow in the same way when DestRect.Left or Top is far from the clip area. The affected places are col_ok, the cols gather loop and SourceRow. The fix is to promote to wide types before subtracting: convert each source edge to double separately, and cast the first operand to int64_t so every following term is evaluated in 64 bits. Clamping the rectangles up front is the other obvious route, but it would change the mapping itself, and promoting keeps the results exact. The start computation already multiplies in int64_t, so it needs no change. The rotation, tiling and frame code is getting the same treatment, so keeping the approach consistent matters.

Edge cases are flipped axes, where the start is `src1 * 65536 - 1`, and DestRect edges near INT_MIN or INT_MAX with a small clip. The `int(...)` narrowing in cols and SourceRow is fine because those values are already checked against `map.valid`. A test should stretch with DestRect.Left far negative and SrcRect spanning near the int extremes, and check that the drawn columns and rows match a reference computed in 64-bit arithmetic.